Opening a settings or firmware file should not depend on being able to write to it. Today a file that is marked read-only, or that another program has open for reading, is probably refused, even though we only need to read it. A file that another program is writing and shares with nobody should still be refused with an error box. Saving over an existing file should ask first, and "No" must leave the file untouched. When a save or open fails, the box after "Handle Invalid" should give the system's own reason, so that a locked file, a read-only file and a missing folder can be told apart.

Opening a file probably asks for more than it needs, such as write access or exclusive sharing. A read-only file, or one that another program has open for reading, then fails even though reading it is all we do. Save failures should also carry the system's explanation under "Handle Invalid". I need to check the open path, the save path and the error box, and pin the wanted behaviour down with tests in the headless fixture.

The fixture cannot yet fake these file states. The headless helpers need three things. The first is a read-only attribute: such a file opens for reading but never for writing, replacing or deleting. The second is another program holding the file open, with a choice of whether it writes and what it shares, returned as a handle for closeElsewhere. The third is the existing failFileOperation, for paths that cannot be built any other way, such as a missing folder. With setFileReadOnly, openElsewhere and OtherOpening, the tests can state the sharing rules directly instead of mocking one error code per case.

The first test, FilesThatCanOnlyBeReadOpen, is table-driven. Each case gives a path, a read-only flag, an optional other opening and the outcome: either the status line or the caption of the box shown. It runs the same 18-byte serial file through each case. A read-only SITE.CFG and a SITE.CFG that another program reads both yield "18 bytes received OK". A read-only or shared .BINARY both reach "Firmware Update Warning"; I answer Cancel so nothing is flashed. A file that another program writes and shares with nobody (writes true, sharing nothing) must produce the "Error" box. In every case the file's bytes must be unchanged afterwards. Each case does TearDown and SetUp so that no state leaks between them. closeElsewhere gets 0 when nothing was held, so the helper has to accept that.

The second test covers saving. A save to an existing path must report that the dialog asked about overwriting, and answering "No" keeps the old three bytes. A real save over it then writes the full 326-byte file. A save to a new path must not ask. The overwrite question belongs to the save dialog itself, not to a separate box, so the test reads overwriteAsked from fileDialogsShown rather than counting boxes.

For the failure messages I want the system text after "Handle Invalid\r\n". The save writes to a ".TMP" beside the target and then replaces the target. I therefore make the Create of "C:\GONE\SITE.CFG.TMP" fail with PathNotFound, which should read "The system cannot find the path specified." When another program writes the file and shares nothing, both save and open should say "The process cannot access the file because it is being used by another process." Once that program has closed the file and it is marked read-only, save should say "Access is denied." These three texts are what separate a locked file from a missing folder and from a protected one.

Other things to check. The open code should request read access only, and share reading and writing, so that a reader elsewhere does not block us. It must still fail when the other side shares nothing, and the firmware open probably needs the same fix. The save path must keep leaving the old file intact when any step fails; the existing AFailedSaveLeavesTheOldFileAsItWas test already guards that. The error text should come from the system message for the code rather than a fixed string. The headless layer has to map its refusals to the real sharing-violation, access-denied and path-not-found codes so that these messages match.